Every form accessor repeats the same hand-written lazy-load singleton: a raw pointer, create-and-Form_Load on first access, delete-and-null on unload, plus destructor or close-handler nulling. The copies drift; the practice menu's, for instance, has no destructor that clears the pointer. Form lifetime should be handled one consistent way across all forms without changing accessor behaviour.

Right now frmPracticeMenu() checks a file-local FrmPracticeMenu pointer, and if it is null it news the form and calls Form_Load before returning it. unloadFrmPracticeMenu deletes the form and nulls the pointer. FrmKW, FrmCorrect, FrmMainMenu and FrmLogo each carry the same pattern. Some of them also null the pointer in their destructor or click handler with "if (loaded == this)". I'm putting that logic into one holder, platform::LoadedForm<T>, with get(), loaded(), unload() and forget(this). It is a small templated holder and not a shared base class, because these forms derive from different Qt bases (QMainWindow, QDialog, kit::Form).

Order matters. In FrmKW a comment notes that Form_Load refers back to the form, so get() has to register the pointer before it calls Form_Load. A guarded forget(this) has to clear the pointer only when it matches. The accessors keep their signatures, so callers don't change. Tests should pin down a few things. Repeated get() calls return the same instance and call Form_Load once. unload() followed by get() builds a fresh form. forget() from a destructor after unload() doesn't double-delete.